Several common T-SQL constructs make the parser fail when they show up in real scripts. The failing forms are TRY_CAST and TRY_CONVERT, window frames such as ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW inside OVER(...), ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY, TOP n WITH TIES, and CROSS APPLY / OUTER APPLY in the FROM clause. Scripts that use them are rejected before anything runs. The parser should accept these forms as SQL Server writes them, with both ROW/ROWS and FIRST/NEXT spellings, and keep enough of each in the syntax tree for later stages to compile them faithfully.

The primary-expression parser recognises CAST and CONVERT only by their exact uppercase words followed by "(". TRY_CAST and TRY_CONVERT therefore fall through to the generic function-call path, which knows nothing about the "AS type" form. The OVER clause accepts PARTITION BY and ORDER BY and then expects ")", so any ROWS or RANGE frame fails there. After the final ORDER BY the select parser returns without looking further, so OFFSET/FETCH is left unconsumed. TOP reads the count and PERCENT but not WITH TIES. The join loop knows INNER, LEFT, RIGHT, FULL and CROSS JOIN, and always demands ON except for Cross.

For the TRY variants I plan to reuse the existing Cast node instead of adding a new kind. The grammar is identical, and the conversion code already branches on the Cast node's text, since CONVERT sets it. So TRY_CAST gets its text set to "TRY_CAST", and CONVERT keeps the keyword it was written with. A plain CAST still leaves the text empty, so existing code keeps working. The compiler has to treat a TRY_ text as "null on conversion failure". It looks like the compiler is being taught a tryConvert that swallows only the conversion errors and lets type-clash and style errors through. That matches the server.

For window frames I considered building a frame AST. The backend is SQLite, though, and its frame syntax for ROWS/RANGE with UNBOUNDED, CURRENT ROW and integer offsets is the same as T-SQL's. So I can normalise the frame to uppercase text in a new Expr::frame string and let the compiler splice it in. The bounds still need validating here. A bound must be UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an integer literal followed by PRECEDING/FOLLOWING. Anything else calls fail(), so arbitrary text can never pass through. I recognise ROWS and RANGE with peek() before consuming, and the helper takes the keyword with next().

OFFSET only attaches after ORDER BY, as the server requires. The counts are parsed as general expressions because T-SQL allows variables there. Both ROW and ROWS are accepted, FETCH accepts NEXT or FIRST, and ONLY is required. For WITH TIES I check two tokens ahead so that a WITH starting something else is not eaten. APPLY adds two JoinKind values, CrossApply and OuterApply, chosen from CROSS/OUTER followed by APPLY. These must be excluded from the ON requirement along with Cross. The CROSS JOIN branch runs first, so CROSS APPLY only reaches the new branch when the second word is APPLY.

Other work is needed beyond the parser. Select gains offset, fetch and withTies, Expr gains frame, and JoinKind gains the two variants. The compiler needs a look at every switch over JoinKind, and it must translate APPLY into something SQLite understands. The source structure appears to be getting an expression-column mode for that. Every consumer of Cast text that compared against "CONVERT" also needs checking, so that "TRY_CONVERT" is handled as well.

Tests should cover:
- TRY_CAST('abc' AS int) parsing into a Cast with text TRY_CAST
- TRY_CONVERT with a style argument
- the frame string for both the BETWEEN form and the single-bound form, plus rejection of a non-integer bound
- OFFSET with and without FETCH, including ROW/ROWS and FIRST/NEXT spellings
- TOP 5 WITH TIES
- CROSS APPLY and OUTER APPLY against a derived table without ON, while an ordinary JOIN still demands ON